The test ReadsRacingViews.GetWholeRecordsOrNotMappedWhileViewsAreReplacedClearedAndErased is flaky. It requires that, across all reader threads, at least one read returns a whole record. Readers stop as soon as the writer's rounds end, though. On a loaded or slow machine every read can land while the views are being replaced, cleared or erased, so the count of whole reads stays at zero and the test fails even when nothing is wrong. I want the test to still prove that readers get whole records, and to pass reliably under scheduling noise without weakening the check for unexpected results.

Right now each of the three readers loops until the `stop` flag is set. Every call to `readOnce` bumps `findings.reads`, and a whole gaze pair, pose or forced record bumps `findings.whole`. At the end the test expects `unexpected` to be zero and `whole` to be greater than zero. That last check depends on timing. While the 100 rounds run, the views are replaced, cleared and erased, so a read often returns Connect_NotConnected, which is allowed. Nothing makes a reader read once after the views settle, so a starved scheduler can leave `whole` at zero.

The fix I prefer is to change what "done" means for a reader. Each reader keeps going after `stop` until it has itself had a whole record. When the writer finishes its rounds, the views are mapped again. The test asserts `streamsMapped()` right after joining, so that state holds. Any read after that point should give a whole record, so the loop ends promptly. This turns a probabilistic check into a check that always runs, and it is stronger: every reader, not just one of the three, must see a whole record. If whole records never come back, the reader spins and the test hangs or times out instead of passing. I'm fine with that as a failure signal.

To support this, `readOnce` returns a bool saying whether the read was whole, and the shared counters go away. `reads` existed only to decorate the failure message of the `whole` check. `whole` is no longer needed because each thread tracks its own `hadWhole`. The loop condition becomes `!stop || !hadWhole`. I write the update as `readOnce(...) || hadWhole` so the read is always made rather than short-circuited away. The rotating `kind` still goes through gaze vectors, pose and forced record. Any one of the three kinds counts as whole; a reader need not see all three. I add a comment on the reader loop explaining why it outlasts `stop`.

On edge cases: reads made after `stop` still route their failures through `findings.note`. A bad id or an unexpected error code seen once the views are mapped again is still counted in `unexpected` and reported. The post-join assertions stay as they are: `streamsMapped()` plus the direct gaze read that follows.

The test now pins down three things. Reads during the view churn give either whole records or not-connected, nothing else. Every reader gets a whole record once the views are mapped again. And the final mapped state is correct. Removing `EXPECT_GT` on `whole` loses nothing, because the threads cannot finish without whole reads.